On Wayland the program can neither place its main window nor find out where it is. Even so, saving the window state overwrites the stored position and resolution with values it does not know, for example 0,0 at another resolution. The place remembered from a session where it was known is lost. The size, maximised state and menu checks should still be saved, but the stored place should stay as it was.

StoreMainForm always writes FormVersion, Flags, ShowCmd, PixelsPerInch, MinMaxPos, NormPos, Visible and the menu checks from the current WindowPlacement. On Wayland, CurrentPlacement gives a rectangle the compositor only pretends (the window at 0,0) and whatever resolution that run has. Each save therefore replaces a real NormPos and PixelsPerInch with a guess. I could clean up the placement before the call, but there is nothing honest to put there. So I am giving StoreMainForm a withPosition flag, true by default so existing callers keep their behaviour. When it is false, the three position keys stay exactly as the section holds them, and absent ones stay absent. TFormStorage::SaveFormPlacement passes CanPlaceWindows(), and I am widening that function's comment to say it also means the program cannot read the position.

The test should start from a stored section and save a maximised placement with a different pixelsPerInch, without position. The written text must match the original byte for byte except that ShowCmd changes. It should also check that a fresh section gains no NormPos or PixelsPerInch, and that InterpretMainForm then reports no move.